The program's output screen has four annoyances. Descenders, commas and accents are clipped: each line's opaque background covers the bottom of the line above, and zooming does not help. When a message box or the keyboard input box closes, the main window comes up over the output and nothing brings the screen back. The first keyboard box after the screen appears can land on top of the line it asks about. And "Enregistrer le texte..." proposes no file name, and a name typed without an extension is saved without one. The screen should fix all four.

Today the constructor takes the system fixed font and sets it to 17 pixels. But a print-line only moves down 18 pixels. In many fixed fonts the full height of a 17-pixel font, descent and accent room included, is more than 18. Each new line paints its opaque background over the bottom of the line above, so "g", "j", "p", commas and the tops of capital accents are cut off. I cannot make the advance larger, because programs place text by those coordinates. So the font has to shrink to fit. I will try pixel sizes from 17 downward and keep the first whose QFontMetrics height is strictly below 18, with 7 as the floor. That leaves one pixel free for rounding when the zoom scales both font and advance. I would rather measure than hard-code a smaller size, since the system fixed font differs from machine to machine.

The screen falls behind because it is an independent top-level window. When a message box or the keyboard box closes, the window manager gives activation back to the frame. The debug views already avoid this: ShowTool makes the frame their transient parent the first time they are shown. I will move that loop into a shared helper next to the view settings, StayAboveMainWindow, and call it from ShowTool and from ShowScreen when the screen is not yet visible. The helper skips setting the parent again when it is already right. A stay-on-top window flag would also work, but it would keep the output above every other application as well, which is wrong. The session should also raise the screen after a run ends if it is visible. A menu entry to bring the screen back by hand makes sense too.

The input box problem is timing. InputBoxPlace runs right after the screen is shown. At that point the window manager may not have mapped the window, so the frame is unknown and the offset of the client area is read wrongly. The box is then placed too high and covers the line. Before working out the place, I will spin the event loop until windowHandle() reports isExposed. User input is excluded while it waits, and the wait stops after a one-second bound, so a run without a window manager, or without a handle at all, does not hang.

For saving, the static getSaveFileName cannot set a default suffix, so I will build a QFileDialog in save mode. It gets "txt" as the default suffix and a proposed name. The name comes from the window title: if the title starts with "Orv Java - ", I take the complete base name of the rest, so "Bonjour.java" gives "Bonjour-sortie.txt". Any other title gives "sortie.txt". The askSaveName seam bypasses the dialog, so the rule that a name without an extension gets ".txt" has to come after both branches. That way tests exercise it too, and a name with any other extension is kept as it is.

The header needs the public ProposedSaveName and the private WaitUntilMapped. This file also needs the QFileInfo and QWindow includes.

Tests should pin down the proposed name, for example "Essai-sortie.txt" for a titled screen, and that saving to "sortie" writes "sortie.txt". They should also check, at zoom 100, 150 and 200, that text drawn on line 0 leaves nothing dark below its band. And drawing accented text with descenders on the next line must leave that band's pixels unchanged.